The Qt prompt service can only show message boxes. Features being moved onto it, such as the Classic Sounds page, also need to ask the user for a line of text and to pick an existing file. Today they have no way to do that through the service. Every prompt should also block only its own parent window. That way other windows stay usable while it is open, for example a ringing alarm that must still be answered.

At the moment QtPromptService only has Ask. It builds a QMessageBox on m_parent with the mapped icon and buttons, makes No the escape button for YesNo, and maps the clicked button back to an Answer. The box gets no explicit modality. The header comment changes from "modal to its parent" to "modal to its parent window only", and it names a ringing alarm as a window that must stay usable. So I set Qt::WindowModal on the message box too, not only on the new dialogs. For text input I add InputText. It runs a QInputDialog on m_parent, window-modal, with the caption, the prompt and the initial value. It returns std::nullopt when the dialog is not accepted, so the caller can tell a cancel apart from an empty string.

For files I add ChooseOpenFile, which takes a FileChoice carrying a caption, a folder and name filters. I use a QFileDialog instance rather than the static getOpenFileName so that I can set window modality. I also turn off the native dialog, because a native one would probably not respect that modality. I set ExistingFile and AcceptOpen. A rejection or an empty selection gives nullopt. The PromptService interface and FakePromptService need the matching overrides. The fake records each input and file choice and answers from queues, cancelling when a queue is empty. Its ChooseOpenFile runs whileOpen, so tests can show that ticks keep running while the dialog is open.